The test helpers in this render-instance test file have very generic names: the shared log, its joiner and the recording effect class. Sibling test files use equally generic names for their own private helpers, and some are the same name (for example `Plain` is a struct in one file and a function in another). When the test sources are compiled together rather than file by file, these helpers are likely to collide and the build breaks. Every test file should build alongside the others with its helpers named distinctly. The tests' behaviour and expectations must not change.

This file keeps its test scaffolding in an anonymous namespace. `Log()` returns a function-local static vector of strings. `Joined()` concatenates that vector with single spaces. `RecordingEffect` is a `ZqEffect` subclass that appends markers like "e1{", "0[", "]" and "}" to the log and, in `InternalBeginPass`, deliberately leaves depth writes, colour writes, depth mode and blend mode in a non-default state. `LoggingObject` writes "name@pass" entries. The fixture clears the log in `SetUp`, and the tests compare `Joined()` against strings such as "e1{ 0[ A ] } e2{ 0[ B ] 1[ B ] } X@1".

An anonymous namespace only keeps names private to a translation unit. If several test sources are ever merged into one unit, two anonymous namespaces at file scope become one namespace, and identical names then conflict. `Log`, `Joined` and `RecordingEffect` are exactly the sort of names another test file might also use. Several sibling files are already getting the same treatment: `Plain`, `Tracked`, `kWidth`/`kHeight` and `Desc`. The `Plain` case is a real clash, since one file has a struct by that name and another a function. So the cause is name reuse across files, not anything wrong in the logic here.

I could wrap each file's helpers in its own named namespace. That would change how every test body refers to them, or need a using-directive, which brings back the same ambiguity. I could also make the shared names inline or turn them into fixture members, but the effect class calls the log from virtual overrides outside the fixture. A plain rename with a short prefix tied to the file's subject is the smallest edit that keeps every call site readable. I'll use "Inst", for render instances: `InstLog`, `InstJoined` and `InstRecordingEffect`. The other files follow the same pattern with `PlainNames`, `HeapTracked`, `kPickWidth` and `ValueDesc`.

Every use has to follow the rename, and there are more than the declarations suggest. The effect's begin, end, begin-pass, end-pass and draw overrides all push to the log. `LoggingObject::DoRender` pushes to it, and the fixture's `SetUp` clears it. The loop in the sorting test clears it per case, and the heap test clears it mid-way. Each `EXPECT_EQ` against the joined text needs updating too, as does the `mEffects` array with its three `make_unique` calls. The longer constructor name pushes the initializer past the line width, so the constructor's member initializer list moves to its own line. `Names()` and `LoggingObject` stay as they are for now. Whether they clash with anything elsewhere still needs a look, and I'll check the remaining test sources for duplicates of those too.

Behaviour must be identical. The expected strings, pass numbers, effect names ("e1", "e2", "e3") and pass counts all stay as they are. Nothing in the render state checks moves. A missed call site would fail to compile rather than misbehave, because the old name would no longer exist. That makes the rename easy to verify. In the fuzz harness, the factory stubs returning null are a separate adjustment so it links without the OpenGL defaults. Its comment needs updating to match.

No new test is needed. The existing tests should pass unchanged with the same joined strings, for example "o@1 o@8" and "e1{ 0[ A B ] }". The real check is that the test sources build both on their own and when combined, with no redefinition or ambiguity errors for these helpers.